The fault tests can run the stock probe only as root or as user 65534. They cannot run it as two members of a shared group, stock in a folder the way the window does, or run it under a tracer. The tests also need the probe's process id so they can signal it. Without these, faults in a shared folder and faults at an exact moment stay untested.

Today ProbeProcess takes a two-value enum User, Root or Nobody, and probeFor turns that into the command prefix. Two values can't describe "uid 1001, gid 1001, also in group 3000", and that is what the shared-group fault tests need. I'm replacing the enum with a small ProbeUser struct: numeric uid and gid, which need no account, plus one optional supplementary group, where -1 means none. kRoot and kNobody become constexpr values, so existing callers only change User::Nobody to kNobody. I keep User as an alias so ProbeProcess::User still names the type in the tests. probeFor doesn't depend on the instance, so it becomes static.

The constructor also gets an optional tracer command line, which the probe runs under as root. The user switch should probably still apply to the probe and not to the tracer; the prefix order needs a look. The stockPath argument may now be "cd=" plus the folder's bytes in hex, which is how the probe stocks from inside a folder as the window does. I'm documenting that in the header. processId() exposes the child's pid for tests that send a signal. Tests should pin down two members writing one stock file in a setgid 02775 folder, and that the existing root and 65534 tests still behave the same.